The startup benchmark lets me pass a different trainer program on the command line, but the designer is always the one built into the benchmark, and its settings folder is fixed too. This means I cannot time another designer build, such as a release or installed copy, against the bare Qt window. I want an optional third argument that names the designer program. When it is given, that designer is the one timed and started in its own folder. That folder must also be prepared with Data.dat and the Czech language file, so the designer starts as it does after its first start.

Today main reads the run count and an optional trainer program from argv, and always uses STARTUP_DESIGNER and STARTUP_DESIGNER_FOLDER for the designer. prepareDesignerFolder takes no argument. It builds the paths to Data.dat and the Czech language file from the STARTUP_DESIGNER_FOLDER constant. The timing loop then starts STARTUP_DESIGNER with that same folder as its working directory. So only the built-in designer can be measured, unlike the trainer, which the caller can swap.

I'll add a third optional argument, designerProgram, which defaults to STARTUP_DESIGNER. That mirrors how trainerProgram falls back to STARTUP_TRAINER. I could add a fourth argument for the folder instead. But the designer's program folder is the folder that holds its program file, and a separate argument would let the two disagree. So I'll derive the folder with QFileInfo(...).absolutePath(), which needs an include of QFileInfo. prepareDesignerFolder then takes that folder as a QString. The error message prints the derived folder rather than the macro. The loop passes designerProgram and designerFolder to startUntilMapped. The trainer and bare runs keep STARTUP_TRAINER_FOLDER, and the header usage line gains the new argument.

On edge cases: absolutePath resolves a relative program path against the benchmark's current directory, which is what a user typing a relative path expects. A bare name with no directory would resolve to the current directory, not a PATH lookup. That is probably acceptable for a benchmark, but worth keeping in mind. When the argument is absent, the derived folder is the folder of STARTUP_DESIGNER, not STARTUP_DESIGNER_FOLDER. The two are probably the same, but the build definitions still need a look. If STARTUP_DESIGNER_FOLDER ends up unused, it may be worth dropping from the build.

To check the change, I should run the benchmark with and without the third argument. With a designer copy placed in another directory, Data.dat should be written next to that copy and the Czech language file into the Language folder beside it, and that copy's window should be the one timed. If the target folder is not writable, the benchmark should exit with status 1 and a message naming that folder.